In the web page build, text the program writes to standard output does not reliably appear in the page's terminal as it is written. A program running in the page never exits, so output that is held back waiting for a flush at exit may never be shown at all. Anything written to standard output in the page should appear in the terminal right away, including prompts written just before waiting for input. Under node, output should behave as it does today.

Right now prepareStandardStreams only reroutes std::cin in the page: it installs a TerminalInput streambuf whose reads go through trelvo_read_line, and the end-of-program key wait uses trelvo_wait_key. std::cout is left on its default buffer. In a page, that output probably goes through emscripten's default stdout handling, which may hold text until a newline or a flush. Since the page's program never finishes, nothing guarantees a final flush, and partial lines such as prompts can stay invisible. I want cout to go straight to the terminal, the same way cin already comes from it.

The plan mirrors the input side. I'll declare an imported trelvo_write(text, size), add a TerminalOutput streambuf with no buffer of its own, and point std::cout at a static instance alongside the static input buffer. Without a put area every single-character write reaches overflow, which sends one byte, and xsputn sends a whole block in one call. overflow has to treat eof as a no-op and return not_eof, as flush-style callers expect. Node stays untouched, because the early return when not inPage still applies. The JS side needs a matching trelvo_write that decodes the bytes and shows them in the terminal. That probably lives in web/terminal.js or the library glue and still needs checking. A test should confirm that a prompt written without a newline shows up before the read blocks.